Listing with `--all` on a large collection (feature flags, for example) holds every page's items as fully parsed JSON in memory before anything is printed. That uses far more memory than it needs to and makes big listings slow or fragile. The listing should print the same output as now while holding each item far more compactly. The output should also be written out in pieces rather than built up as one huge string.

Today every command outcome carries a single `Json output`, and `print_command_result` turns it into one string with `render_output` and writes it followed by a line break. For an all-pages list, `list_with_page_args` returns the whole merged array as parsed values, so memory grows with the full item count. That is wasteful, because these items are only printed. Streaming rendering inside `render_output` would not help, because the values are already fully parsed by then. So I give `CommandOutcome` an optional `json::CompactArray` holding the items' JSON texts. `output` then holds only the rest, such as the "meta" that `list_outcome` builds with offset 0 and limit and total set to the count.

`render_outcome` has to reproduce exactly what `render_output` gives for the whole object, with "items" put back in. `print_outcome` keeps the "nothing when empty" rule and writes long lists piece by piece. The caller in `print_command_result` switches to `print_outcome`, and the flags list command to `list_outcome`. Tests should compare the `render_outcome` text with the `render_output` text of the equivalent full `Json`, for each output format. They should also cover an empty item list and the case where the output renders to empty text, so that no stray line break is written.